The FocusEditor entry in the action table wraps its fields at a different point from its neighbours, FocusConsole and FocusValues. The entry should be laid out like the others so the table reads uniformly and is easy to scan. Nothing about how the action behaves should change.

The kActions table lists each TActionInfo across two lines. The FocusEditor entry puts the tooltip text "Zum Editor|Tastaturfokus in den Quelltext" on its first line after "Ctrl+1", so that line runs long. Its continuation line then holds only the two empty strings and true. FocusConsole and FocusValues break after the shortcut instead and put the tooltip on the second line with the trailing fields. I am moving the break to match them, without touching any value. Reordering the table or splitting the entry into more lines would hide that the values are unchanged.

This is formatting only. The constructor of TWorkbenchAccess gets the same treatment, with the TRunNarrator arguments rewrapped to a shorter line. So this is probably a line-length cleanup, and other files may be affected too. No test needs to change. The build and the existing action tests should behave exactly as before, because the id, name, menu, text, shortcut, tooltip and flag all stay the same.